Commands that change what an instrument measures, or take it off the line, are sent immediately. Examples are setting zero, resetting, calibration, and switching from the service panel. The operator should first confirm in a box that names the port, address, instrument kind and serial number and says how the action is undone. The box must be replaceable in tests so they never block.

Today the message-box header only offers MsgBox::Show, which takes a TMsgBoxRequest of a title, text and optional details, plus a Hook that tests set so nothing blocks on a modal loop. Nothing can ask a question and return the answer, so a confirmation step has no single place to go through. I'll add a question alongside it: a parent, title, text and a list of button captions, with Ask returning the index of the button pressed. The last button is the way out, so Escape and the window's close button map to it and fall back to cancel.

An AskHook mirrors Hook. The test fixture then records each question and returns a preset answer, where 0 goes ahead, and clears the hook on teardown. The tests should pin down several things for each action: exactly one question is asked, the title is right, the text names the port, address, kind, serial and undo wording, and "Отмена" is the last of two buttons. A write is sent only when the answer is 0.